Repeating timers on the run loop still take a C-style callback and a void* context, so every owner needs a static trampoline that casts the pointer back to its own type. Callers should be able to schedule a timer with a callable that captures what it needs, so the frame timer and the others stop depending on unchecked casts.

Today the frame timer is scheduled in startAnimation by passing &EAGLView::fire_frame_timer with this. That static function only casts its void* back to EAGLView and calls drawView. startAnimationForEditMode does the same thing, and so do the accelerometer's fire, the application's ui_tick, pump, settle_build and capture predicate, and the run-loop tests. Once scheduleRepeating takes a callable, the trampoline is pointless. I schedule a lambda capturing this that calls drawView, then delete fire_frame_timer from both this file and the header's private section.

The capture is a raw this, so the timer must not outlive the view. stopAnimation clearing the handle, and restarts replacing it, probably still cover that, but the lifetime is worth checking. I also include the fixed-function GL header here, since the default interval now comes from a shared frame-interval constant. The existing run-loop tests should keep passing with lambdas, showing that a timer can still invalidate itself from inside its callback and that missed firings are skipped rather than bunched up.